When a user drops items onto an installation's row and then confirms, the update runs against whatever is at that path now. The installation may have been deleted, switched to another version, or replaced by a different folder since it was listed. In that case the update should not start. The user should see why, and the row should show the new status.

Today _dragConfirmed only checks the return code, that a target path and update files exist, and that no update is already running. It then goes on to start the update. The verdict on the installation was made when the list was filled and again at drop time, but the confirmation sheet can stay open while the folder changes underneath it. So I want to judge the listed installation again right at confirmation, through _judgeListedApplicationAgain. That call also reports whether another folder now stands at the path and rebuilds the row when the verdict or folder changed. I judge again here rather than trust the drop-time status, because confirmation is the last point before files get written.

There are two outcomes, each with its own sheet. If the status is no longer valid, the sheet names the path and uses _listedStatusText, so a deleted one tells the user where to look for it. If a valid but different folder stands there, the sheet asks the user to drop onto its row again. Tests should cover deletion, a version change, and a rename with a replacement. In each case they should check that only one sheet opens, nothing is written, nothing is created at a deleted path, and rows re-sort with the new record.